When the service accepts a connection, greets, and hangs up at once, the link reconnects at the shortest pause every time, about four times a second, indefinitely. The reconnect pause should keep growing in that case and return to the short pause only after a connection has stayed up for a while.

Right now `ready()` disables the timer and sets `retryMs_` back to `kFirstRetryMs` as soon as the handshake completes. Any greeting therefore wipes out the backoff. A service that greets and drops straight away gets called again after 250 ms, forever. The doubling toward `kMaxRetryMs` only helps while connects fail, not when they succeed briefly. I want the reset to depend on the connection lasting. I could store a timestamp in `ready()` and compare it in `lost()`, but the link already owns one timer that sits unused in the Ready state. So `ready()` arms it for a new `kSteadyMs` of 15000, and `timerTick()` gains a Ready branch that resets `retryMs_`. That needs no clock reads. I still need to check that `lost()` re-arming the timer replaces the pending steady timer. I also need to check what happens to the timer after it fires in Ready.

The test should cover a service that greets and drops five times in a row, with pauses of 250, 500, 1000, 2000 and 4000. At exactly one millisecond short of `kSteadyMs`, a drop must still double the pause, to 8000. A connection held the full `kSteadyMs` must bring the pause back to `kFirstRetryMs`. This replaces the old assertion that any good handshake resets the pause.